Reading a text file with a small buffer is slow. Every refill steps back to the start of the current record and reads a whole buffer from there, so a file is read in small pieces with a seek and a read each time. The system calls cost more than the copying. Reading with small buffers should be much cheaper. Records, line ends and errors must come out exactly as they do today, including when the file changes while it is open.

Today FillBuffer calls File->Read for BufferSize bytes, and SeekToRecordStart seeks the platform file back to BytesConsumed before every refill. With a buffer of a few hundred bytes, or even 32 KiB, that means a seek and a read per refill, and the reads overlap. I will put a window of about 1 MiB between the buffer and the file, used only when BufferSize is below the window size. Reads and seeks inside the window become memcpy and bookkeeping. I route reading through ReadFile, SeekFile and FilePosition so that callers no longer touch File directly. Any caller of File->Position also has to switch, which I still need to check. Larger buffers keep reading the file directly, since a window adds nothing there. Because the platform file's position no longer matches the logical position, I track SystemPosition and ReadPosition separately, and I seek before a real read only when the two differ.

Error behaviour has to hold. A seek outside the window must still hit the file right away so that a failure is reported at the same point. A window fill that fails must leave the window empty. A read that reaches the FileSize seen at open time must go straight to the file, so a file that grew or shrank is noticed as before. OpenRead resets the window state on every open. The test should use random records with mixed line ends, some close to the buffer's limit, and fixed-length records of 251 bytes, which is prime to the window size. It should run with buffers of 255 and 32768 over a file several windows long, so that records straddle window borders and refills step back into the previous window.